The block processor always runs both the echo canceller and the frequency shifter. The simulation needs switches to run the path with either stage, or both, left out, so each stage's effect can be heard and measured alone. Everything else in the path must stay bit-identical.

Today processBlock feeds the conditioned mic sample d and the reference r straight into cancellerStep. It then hands the error e to frequencyShifter, and the result lands in path.previousOutput. Nothing can bypass either stage. I'll give processBlock a small PathStages value carrying two booleans, cancel and shift, passed by value. A bypassed stage then just forwards its input: e becomes d, and the output becomes e. The rest of the block is untouched, including reset handling, filtering, interpolation and publishTaps. I'm using per-call flags rather than fields on SignalPath, because the caller picks the configuration and the state struct stays pure DSP state.

Edge cases matter. With cancel off, cancellerStep never runs, so the taps should stay at their initial zeros while publishTaps keeps publishing them. With shift off, the shifter state is simply left alone. Every caller of processBlock needs updating, and whether they pass both stages on still needs a look. The test should compare each off combination bit-for-bit against the reference ordering over many noise blocks. It should also check that the taps stay all zero when the canceller is off.